When a book name typed into the add window contains curly braces, the configuration reader drops them on reload, so the stored list no longer matches what was typed. For example, "{a}" comes back as "a". Names with braces should be refused up front, as ">" and "~" already are, so every name that is accepted reads back exactly as typed.

Today the typed-text test writes a name full of Tcl specials, including "{a}". It then checks that the file holds `Add>{name}~{path}`, but it expects `book_name_list` to contain the same string with "a" in place of "{a}". That expectation records the loss rather than flagging it: the entry is written with brace delimiters, and the reader strips braces inside the name. Teaching the reader to keep inner braces would alter how existing lines parse. Refusing braces at input matches how ">" and "~" are already handled, and the quick-search path already names "{" "}" as a reason a row cannot be added.

Since braces are now refused elsewhere, this test can no longer type them to show the round trip. I swap "{a}" for "(a)" and keep the brackets, `$env(HOME)`, backslash, quote, semicolon and the characters beyond the BMP. The test should then pin two things: the file contents, and that `book_name_list` equals `name` exactly. It still checks that no "X" file appears, because the bracketed `exec` must never run. A separate test probably needs to cover that typing braces brings up a refusal.